The player save keeps no record of which haven upgrade slots have already shown their "affordable" notice. After a reload the game cannot tell that the player was already told a work is affordable, so that notice can come back. Persist it per slot in the player save.

The player save record is laid out by fixed byte offsets. TutorialOn sits at 148 and SoundVolume at 152, so bytes 149 through 151 are padding that nothing reads or writes. There are 5 islands with SlotsPerIsland = 4, which makes 20 slots. One bit per slot, island-major, needs 3 bytes, and that is exactly the gap. Putting the flags there keeps every later offset where it is, so the record size does not change. Appending a new field at the end would shift the size and probably break how existing save files are read. Old saves should have zeros in that padding, so they read as "nothing notified yet," which is the right default. That is worth confirming in the writer.

What has to change: the record struct gets a three-byte array SlotsNotified after TutorialOn. The Fields table needs an entry at offset 149. The test helpers that build the byte image and the sample record need the field, and so does the dump text. A round-trip test should give each of the three bytes a distinct value, so a swapped or misplaced byte shows up, and check that SoundVolume at 152 still reads back unchanged.